The status menu test confirms that the "recently opened" history submenu exists and starts out empty. It never checks that a folder the file-manager plug-in adds to the history actually shows up there. We need coverage that an opened file's folder appears in the submenu, so a break in the path from the plug-in to the menu gets caught.

Right now TheMenuBeforeAndAfterSignIn's look at the history stops at asserting that the second top-level item's submenu has no items, before it goes on to the left menu. Nothing exercises the route by which the plug-in records a history entry, so the menu could stop updating without any test noticing. I plan to drive it the way the plug-in does. I'll create an IconMsg, which needs its header included, and call addHistory with a file inside the temporary sync path: "个人的文件/报告/a.txt". The update probably arrives asynchronously, so I'll wait with until() for the submenu to become non-empty before asserting. The expected title is the folder, not the file, which pins down that the entry is reduced to its containing directory.

After that I clear the stored history with setHistoryArray({}) and call resetBrowserFileHistoryMenu. The later expectations in this test about the left menu should then see the same state as before, and the extra entry shouldn't leak into them. I still need to check that resetting really rebuilds the submenu from the cleared data.